The acceptance-rate file reader takes any numeric text as valid. A file with an infinite or NaN likeMu, or with a rate below 0, above 1 or NaN, loads without complaint, and the bad values go on downstream. Each rate is the share of iterations that were accepted, so it must lie between 0 and 1. likeMu must be finite. The reader should reject such files with its usual one-line message that names the offending line and says what is wrong. The existing round-trip tests must still hold.

At present `readAcceptRate` checks that the analysis type is 0, 1 or 2 and that likeMu and each rate parse through `toDouble`, and nothing more. "inf", "nan" or "1.5" therefore pass as numbers. I'll add two checks after parsing. One rejects a non-finite likeMu with "likeMu is not a finite number". The other puts each rate through the range test inside the rate loop, which reports "a rate is not in 0 .. 1". I write the range test as the negation of (r >= 0 && r <= 1) and not as r < 0 || r > 1, because NaN fails every comparison and would slip through the second form. That also saves a separate isnan check. The header comment on `readAcceptRate` should state both constraints, and the source needs `<cmath>` for `std::isfinite`.

One existing round-trip row uses -0.000123457 as a rate so that values filling their 12 characters run together. Under the new rule that row would be rejected. I'll swap in 1.23457e-100, which still fills the field and still sits against 5.07988e-115. The concatenated-text check changes to match.

The malformed-file tests should cover an "inf" likeMu, a rate of 1.5 on the third line after a good row, a slightly negative rate, and a "nan" rate in the last column, each with its exact message and line number. Boundary values 0 and 1 must keep loading. The existing rows already contain both.